The Outlook and Redemption collection interfaces (Recipients, Attachments, UserProperties, Folders, Inspectors, Explorers, Selection, RDOStores) take and return plain C++ `long` for Count, Item and Remove. That width depends on the platform, while the VBA code these interfaces mirror always uses a 32-bit Long. They should use the project's VB integer type everywhere, so the width matches VB on every platform.

Today Recipients declares Count, Item(long) and Remove(long) with native `long`. On LP64 systems that is 64 bits, but a VB Long is always 32. The in-memory RecipientList also gets its count with a bare static_cast<long> of a size_t. So the interfaces disagree with the VB semantics they model, and the conversion from size silently depends on the platform. I want the collection signatures to use vb::Long from the VB integer-types header. This collection is the same as the others, so I change them all together and don't leave a mix.

Every override has to follow, or it stops matching the pure virtual. RecipientList, AttachmentList and UserPropertyList change their declarations and definitions. Count should build its result through a helper that turns a size into vb::Long, not through a raw cast. I still need to check how that helper handles a size too large for the type. Item and Remove keep their 1-based CheckIndex logic, and index - 1 now works on vb::Long. Tests should check that Count matches the number of entries. Item(1) and Item(Count) should succeed, and indices 0 and Count+1 should still raise through CheckIndex.